When the selection in the process list is cleared, or when a rebuild removes the chosen row, the stop action can still act on the old row and the status bar still shows its name. The stop prompt and the process actually ended must always be the same row. With no row chosen, stopping should neither ask nor end anything.

Today ListView1_Click reads the selected index. When that index is missing or outside 1..ProcessCount it returns early, so clickedRow_ and status-bar panel 1 keep whatever the last valid click put there. This happens after a Ctrl-click clears the selection, and probably also after a rebuild that drops the selected row, if the rebuild goes through this handler. The stop path then uses a stale clickedRow_ while the visible selection says nothing is chosen. The prompt and the kill could name different rows, or a kill could happen with no row selected.

Guarding the stop action against an empty selection would not be enough, because the status text would stay stale. The simpler fix is to keep this handler the single place that sets the key. On the invalid branch I reset clickedRow_ and blank panel 1, so "no selection" means nothing is designated. I still need to check that the stop action reads clickedRow_ and does nothing when it is empty, and whether the rebuild path calls this handler or needs its own reset.

A test should drive each way a row can be chosen: a plain click, a second click on the same row, arrow keys, a drag, an assistive-tool selectRow, a Ctrl-click that clears the selection, and a rebuild that removes the selected row. For each, it should check which process ends, and in the last two that no prompt appears and nothing ends.